The probe image grid's per-byte tooltip takes its text from a string catalog of our own instead of Qt's translation system, so Qt translators never see or translate it. The tooltip should become a normal translatable Qt string, and the wording should stay the same for users.

At the moment ProbeImageGrid::Paint builds each cell's tooltip by calling Text(UiMsg::ProbeImageOwner, {std::to_string(i), who}) and wrapping the result in QString::fromStdString. That pulls in ui/UiCatalog.h. The other UI files are moving the same way: ConfigTree tooltips, ViewController undo labels and ProbeDialog headers all switch from UiMsg lookups to tr() with %N placeholders, and they include ui/UiText.h. This file should match so the catalog entry can probably be dropped later.

I'll replace the lookup with tr("Byte %1: %2"), passing QString::number(i) and the converted owner label. I need to confirm that this wording matches the catalog's ProbeImageOwner text. I use the multi-argument arg() so that a '%' inside a command name is not read as a placeholder. If there is no owner, `who` keeps its default value. A test should check the tooltip text for one byte with an owner and one without.